The poll-until-true helper lives in a test-support header, yet the simulator bench program and the end-to-end tests all need it. I want a single shared way to wait for a condition with a deadline, kept in the link code so non-test programs can use it without pulling in test-only support.

Today `eventually` is defined inline in the test-support header next to the recording messenger. It checks the condition, sleeps 5 ms between tries, and gives up once a deadline passes, returning false. The default window is 5 seconds. The sim_bench main depends on it too, which ties a tool to test scaffolding. I'm moving the helper into the link area as `waitFor` rather than keeping a second copy. The test header then includes it, so existing test includes keep compiling.

The replacement has to keep the same contract. The condition is checked before any sleep, the default is 5 seconds, and callers can pass a `std::chrono` duration such as 3s or 60s. `readUntil` ignores the result and `connectTo` uses it directly, so both must still work. I'll rename every caller: the controller, lot, station and orvsim tests, plus sim_bench. A test should confirm three things: an immediate true returns without waiting, a never-true condition returns false once the deadline passes, and a custom duration is honoured.